A garbled statistics log can now make the program do runaway work. One line can hold a field megabytes long, which then gets escaped and repeated on hundreds of pages. Another can hold millions of tabs, each becoming a stored field. Tokenizing should cap both the fields kept per line and the bytes kept per field, so such lines stay cheap. Ordinary logs must read exactly as before.

Today qmLog::parse splits each line at tabs and adds every field as a string_view into TokenLines without any bound. A single line of millions of tabs therefore pushes millions of views. A huge name is stored whole, and later output escapes and repeats it. No event reads that many fields, and no real name, map or server name is longer than a few dozen bytes. So I can keep the first kMaxFields (256) fields of a line and the first kMaxFieldBytes (1024) bytes of each field, and nothing legitimate is lost. Cutting the view with std::min is enough, since the substr is already there. To stop the field loop I need the current line's count, so TokenLines gets lastLineFields(), computed from the last lineStart.

Stopping the loop early must not swallow the next line, and truncating a field must not shift the fields after it. Tests should pin down three cases. An over-long field keeps its first kMaxFieldBytes bytes, and its neighbours and the next line stay intact. A line of three times the field limit yields exactly kMaxFields fields, followed by a normal line. A line of exactly kMaxFields fields with no trailing newline yields all of them. The parse comment should mention the cuts.